Formatting a won amount is split across places that should not own it. The grid column code in the UI defines the comma-grouped whole-won formatter, and the invoice keeps its own small helper that adds "원" to it. So invoice and fee-explanation text depend on a UI grid header, and any other screen that wants "12,345원" has to rebuild it. I want one shared, UI-independent way to format an amount in won, used by the invoice. The invoice and fee texts must read exactly as they do now.

Right now the invoice file has a private `won()` that returns `formatAmount(amount)` followed by "원". `formatAmount` is declared in the grid column header and defined with it. It rounds halves away from zero and returns "0" rather than "-0". It puts a comma every three digits, adds a leading minus for negatives, and returns an empty string for non-finite input. `feeExplanation` uses `won()` in four messages: the discount line, the per-person line, the per-team line and the fallback line. `Invoice::document()` uses it for the total, paid and due figures.

I am moving `formatAmount` out of the grid column code into a core number-format unit. That unit gets a won variant that adds the currency suffix, so the invoice can drop its local helper and call the shared one at every site. The grid column header will include the new header, so existing grid callers of `formatAmount` probably keep compiling without edits. I still need to check whether the invoice file includes the number-format header directly or only gets it through the grid header. It should include it directly, because the point is to stop leaning on UI code. I am not keeping `won()` as a thin wrapper over the shared function, because two names for the same thing would drift apart again.

Output has to stay the same byte for byte. A test should pin the shared won formatter on a few cases: a grouped positive value such as 12345 giving "12,345원", a negative value, a zero that must not come out as "-0원", and a half value to confirm away-from-zero rounding. It should also fix what a non-finite amount produces. Under the old helper that case gave a bare "원", and the new function's behaviour there deserves a look. Existing invoice and fee-explanation expectations should pass unchanged.